When a caller keeps the response code of a normal "0000" reply from the reply parser and the next reply is parsed, the code it holds is rewritten in the parser's storage. A normal code kept across replies should stay "0000" and not share the parser's buffer.

Today `responseCode()` returns a reference to `responseCode_`, and that includes the normal code. `reset()` only empties that string with `resize(0)`, and `setHexPair` writes the next reply's elements 2 and 3 back into it in place. So a reference taken for one reply shows whatever the following reply writes. The normal code is by far the most common value, and it already exists as a shared constant, `enmResponseCode::Normal`. I want to return that constant whenever both elements are zero. I don't want to allocate a fresh string for every reply, because reusing the buffer in place is what the reset comment asks for.

I add a `normalResponse_` flag. It is set only where a "00"/"0F" reply has at least index 3, and `reset()` clears it. When the flag is set, `setHexPair` is skipped. In the header, `responseCode()` checks `hasResponseCode_` first and then picks the constant. Codes other than normal still live in parser storage, so holding those still carries the old behaviour. A test should pin down several things. After a "0000" reply, the returned reference is the constant itself. It still reads "0000" after a reset and a following reply with a different code. That following code is reported correctly. Short frames and non-"00"/"0F" replies still give the no-code value.